The companion that the end-to-end tests start over ssh does not receive the test program's comch meeting place. The test program and the companion can therefore look in different places and fail to meet. The companion should use the same KOVA_COMCH_DIR as the test program whenever the test program has one set. This matters because the test programs are moving to meeting places of their own.

In peer_namespaces::start I write a bash wrapper that the benchmark runs over ssh. Because ssh passes no environment, the wrapper already re-exports ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they are set. It then sets LD_PRELOAD and the eth counter variables and runs the companion under taskset. KOVA_COMCH_DIR is not among the re-exported names. So once the e2e test program installs a private comch place as a global test environment, the kova_bench side uses that place while the companion falls back to the default. The comch pipelines would then never meet.

The simplest fix is to add KOVA_COMCH_DIR to the list the wrapper already copies. I'll rename sanitizer_options to exported, since the string no longer holds only sanitizer settings. A value that is unset stays unexported, as today, and then both sides still agree on the default place. The value is wrapped in single quotes, so a path containing a quote would break the line. Temporary directories probably don't contain one. A test worth keeping is a comch pipeline row that runs with the private place set: the companion's counts should only match kova_bench's if both sides meet.